When a repiping or resequencing modification model has several equally good answers, the solver sometimes returns a "move" that puts the exchanger it takes out straight back where it already sits. That is no step at all, yet the user sees it as the suggested modification, even though another move reaches the same objective. The answer should be a real move whenever one ties with the optimum. The present place should stand only when it is the only optimum. Models too large to be solved to optimality should keep whatever answer their search finds.

Today SolveModificationModelRecord does everything in one pass. It fills a SolverModel from the record, solves it (screened or whole), sets the search description, and then reads the solution inline. That reading covers the chosen candidate, the first exchanger left out, the heater duties, the locations and the duty. Whatever solution the solver keeps is the answer. With equal optima the solver keeps the first one it meets, and that follows the column order. So nothing stops the answer from being the exchanger's own inlet, or its own pair of outlets. That is a move to its present place, and it comes up for no better reason than which column comes first.

I will pull the reading out into a helper that can run again on a fresh solution. It will also record the chosen candidate's binary column, which the record does not keep today. Then I can check the result. The check needs the network as it was before the candidates were put in, and it needs to know which kind of move the model is. So ModelRecord gets a move kind (None, Repipe, Resequence), a plant pointer and the chosen column. PinchModifications::SolveModificationModel will set the kind from Kind() and point plant at m_in.

The traced locations can end at a node that a candidate made, and the plant does not have that node. So for each side I take the first traced location that lies on a process stream of that side. A node counts if it is a stream end, an exchanger inlet or outlet on that side, or the process side of a cooler (hot) or heater (cold). The hot side looks at locations[0] first and the cold side at locations[3], and both then fall back to locations[1] and locations[2]. A resequence counts as staying put when each side lands on its own inlet or outlet. A repipe counts when it lands on its own inlet on either stream, or on its own outlets on both streams.

When a solution stays put, I do not reorder the columns or add a penalty to the objective. Either of those would change which optimum is reported elsewhere, or even the objective itself. Instead I hold the objective at the value found. I copy the model's last row, which I take to be the objective row, with its right-hand side set to the optimum plus a small relative tolerance and its type set to 'l'. This allows for the optimality gap's rounding. Then I add a row over the chosen candidate's binary and the column of the exchanger it takes out, with right-hand side 0, to shut that pair out. I re-solve, read the new solution, and repeat while the answer still stays put. The loop is capped at twenty tries. If a re-solve is not solved or the read fails, I keep the last good answer, so a model whose only optimum is the present place keeps it. Each shut-out row is kept, so later tries exclude every earlier pair.

I apply this only to models that were solved, were not screened, and are at or below kExactModelIntegerColumns. Beyond that size the answer is the best the search found, not one of several proven optima, and holding its objective would be meaningless. The search description has to be built after this step, with stoppedAtTimeLimit taken from the last re-solve, so that it reflects what actually produced the answer.

A test should use a small plant where the column order makes the present place come first among equal optima, and assert that the reported move is different and that the objective is unchanged. A second case should have the present place as the only optimum and check that it is kept. I should also confirm that large or screened models come out exactly as they do today.